Each test suite that runs braxel as a child process, such as the batch-run and command-line suites, copies the same setup. That setup creates a temporary folder, gives it an isolated home directory and environment, and provides a helper that runs the executable there. Keeping that boilerplate in one shared place would keep the suites consistent and make new process-level tests easier to write.

Today the BatchRun fixture and the CommandLine fixture each derive from ::testing::Test and define the same members: a TempDir dir, a home string made by dir.MakeDir("home"), and an env map from IsolatedUserEnvironment(home, dir.path()). Each also has a Run that calls RunProgram(BraxelExe(), args, env, dir.path()). I will move this into one protected base class in the process-running support header, next to RunProgram and IsolatedUserEnvironment. That header then needs to include gtest and the temp_dir support header.

CommandLine adds nothing of its own, so it can become a plain alias of the shared class. BatchRun keeps its extra helpers. Image writes a file through GraphicsMagick, and Settings builds the path of the search-history INI under home. Both use the inherited dir and home members without any other change. The members keep the names dir, home and env, so the test bodies compile unchanged. I considered a free function that returns a struct, but the tests already use these members directly, and a base class leaves them untouched.

While I am in BatchRun, I will put braces around the EXPECT_EQ inside the one-line if in UnreadableFileAmongGoodOnes. The check on the count of tab characters per line stays the same. No new test is needed. The existing suites passing as before is the check.